Terminals that ask for a file, or get a store change, while a push to them is running or resting are currently turned away and never served. Instead, such requests and store changes should wait their turn: a later request replaces an earlier one, repeated store changes collapse into one look, and each waits out the terminal's two-second rest. Application names also break on Japanese files. The store and terminals use CP932, but the watch folder holds UTF-8, so those files must still be found and pushed. A name that is not valid CP932 must answer as no file. The current application should be recorded only after the connection closes.

Today a push to a terminal is submitted to the keyed pool under the terminal's address. A submit for a key that is running or resting is refused. So when a terminal asks for a file during the store's push, or during the two seconds after it, the request is lost. A store change in that window is lost too. The pool itself probably needs to change so that a busy key accepts work and holds it in ordered slots. A slot keeps only the latest task, and the task runs after both the running task and the rest have ended. I want terminal requests in the first slot and store looks in the second. That way a request the terminal made itself goes before a re-check of the store, and two store changes cost one look.

I could instead retry refused submits from the service, or let the service remember pending pushes itself. The pool already owns the per-key timing, so putting the waiting there keeps the rest and the ordering in one place. A store look that waits should read the store when it runs, not when it was queued. This matters in the second scenario. Terminal .6 is reassigned to Scan and then set back to Menu with state 0 before its turn, so nothing should go to it. Terminal .5 gets Scan once its rest ends. Then .6 asks for Menu.sb2 itself. That request must still wait two seconds, because the store's look counts as a turn and starts a rest even when it pushes nothing. That is why exactly five calls (one connection for .5) are expected before the clock moves.

Recording the current application has to happen after disconnect and close, not in the middle of the connection. In the fake store, on_set snapshots the API calls at the moment SetAPPInfo runs, and I compare that snapshot with the full call list. With apply_sets on, the fake also rewrites curApp and the state the way the library does. This lets a store look after the push see whether the terminal still needs updating. In the first scenario it does, because the fake does not apply sets there. So a third connection pushing Menu again is expected, and two recordings in total.

For names, the store and terminals speak CP932 but files on disk are UTF-8. Resolving a requested or assigned name to a path therefore needs a CP932-to-UTF-8 conversion before the lookup in the watch folder. A request in a different case, such as the .XHO suffix, should still match, just as SCAN.XHO does. When the service answers with the assigned name, a string that is not valid CP932, such as a lone lead byte, cannot name a file. It should answer with an empty name and otherwise the same state and numbers. The existing Japanese test name must become CP932 bytes to stay meaningful. The folder scan probably has to refuse files whose UTF-8 names have no CP932 form; that sits with the interface layer.

Edge cases include a request replacing an earlier queued one (Scan.xho wins over Menu.sb2), and a resting key taking a task that waits while another key starts at once. Shutdown must also drain cleanly and return true once everything in flight is done.

The tests drive a movable clock shared with the pool's workers and poll until PushesInFlight reaches the expected count. At 1999 ms nothing new may run, and at 2000 ms the next waiting task does. The tests also pin the exact call sequence, the count of recordings, the CP932-to-UTF-8 path in put, and that recording comes after close.